The intersection-table test in the Geometry suite compares each coordinate against the expected value with the NaN-aware equality written out by hand. The x and y checks repeat the same logic in two different shapes, which is hard to read and easy to get wrong. One clear comparison rule should apply to both coordinates.

In IntersectionTable's loop, each row computes same_x inline as equality-or-both-NaN. It then folds the y check into a second boolean, named same, repeating the same expression. The expected values include NaN, INF and -INF, so plain equality isn't enough. NaN never equals itself, and the test has to treat "both NaN" as a match. Infinities compare equal under ==, so they need no special case.

I'll define one small lambda before the loop that takes two floats and returns a == b or both NaN. Then I'll assert same(x, r.x) && same(y, r.y) directly in EXPECT_TRUE. Hoisting it out of the loop keeps the rule in one place, and the failure message stays the same. The rows still have to pin down the horizontal case giving -INF with NaN and the vertical case giving INF, INF.